The wedding invitation program speaks only English, in its windows and on the card it makes. A German or Russian user gets English refusals and an English start-up error. There is no way to have the card's fixed words, such as "Reception to Follow", printed in the couple's own language. The program also needs to handle four other cases better. If a temporary-file cleaner deletes its work folder mid-session, it should carry on. Long names should still make a card. A detail that is too long should say roughly how much fits. A character no installed font can print should be named and refused, not printed wrong.

This generation test file drives the details window through to the preview. Its check for oversized details rebuilds the refusal by hand. It joins each case's keys with commas and wraps them in the fixed English sentence. That only holds while the refusal is a bare list of keys. The refusal is about to gain a per-detail hint of how many characters fit, and it will be translated, so the hand-built string will stop matching. I'll have each too-long set supply its own expected message, which means the sample sets need a message() beside their keys. The pasted 32400-character location keeps a literal English sentence naming only Wedding Location, since nothing there says how much would fit.

The language work needs two separate kinds of test. The first concerns the program's own words. I install a German locale, type the first too-long set and press Start. The single refusal must begin with the German sentence and must not contain the English key "Wedding". That proves the details are named by their translated window labels, not their keys. For the start-up failure I install Russian and read IsInstalled::WordUnavailableMessage. Its error number and LibreOffice name stay as they are, but the sentence is Russian. I switch back to English before asserting so a failure cannot leak German or Russian into later tests. A second call in English then confirms the untranslated text still reads as before.

The second kind is the card's wording. That is not the user's locale; it is a stored "Wording" setting. I loop over stored values "de", "ru", an unknown "xx", an empty string and no value at all. Each pass clears the settings, writes the value if there is one, unloads the forms, and generates the sample. Each run must produce the reception line twice in the right language. The unknown and missing cases must fall back to English. I also check that the "Cut along dotted line" text appears only on the English card. The other wordings in these cases probably carry their own version of that line, so the English phrase should not appear there.

The lost work folder needs a real sequence, because the next template is prepared ahead while the preview is read. I wait for that preparation, then delete the folder at two points: before pressing Back, and after returning to the details. After a new groom's name, generation must succeed with no message box. The folder must be recreated with mode 0700, which I read through stat. The picture must differ from the last one, so a stale prepared template or cached preview cannot pass. The document must live in the new folder and be a whole invitation. Saving it must give "Done." and a file holding the new name twice.

Two more outcomes need pinning. Long names from the sample sets must make a card with no overflow marks. Each name must appear twice in catdoc text with spaces removed, because line breaks may split a name anywhere. A bride's name containing 🎉 must be refused with one message naming the label and U+1F389. The preview must not load, the work folder's files must stay unchanged, and the window must not be left busy.

Beyond this file, the generation code and the batch options change together with it. The refusal builder has to translate the labels, and the wording has to reach the template fill. These tests only assert what a user sees, so they should survive how those pieces end up arranged.